When a page's image map is read into the region table, nothing records where in the page each MAP, its IMG, or each AREA stood. So the user cannot be pointed at the line and column of a problem element. We also can't tell an absent target attribute from an empty one, since an empty TargetFrame cell stands for both. Both should be known.

Right now PageMap keeps the regions, the kept areas, the picture's src and alt, and a count of dropped regions, but nothing about position in the source. addArea appends either a RegionTable row or a KeptArea and forgets the node. Gumbo's original_tag points into our UTF-8 buffer, so I can turn that pointer into a line and column. Doing that per element would rescan the text each time, so I collect maps, images and areas, sort their tag offsets, and walk the text once for each of those three lists. I count code points, not bytes, and treat CR, LF or CR LF as one line break. Elements the parser invented have no tag in the buffer and get 0 and 0.

The positions belong in PageMap as a mapPlace, a picturePlace, and regionPlaces and keptPlaces that run parallel to the regions and kept lists. Next to them goes a regionTargets flag recording whether each region's AREA has a target attribute. addArea needs the place passed in, and it must append to the right list whether the area becomes a region, overflows the table, or is a default area. The bare-areas branch that builds a map from loose AREAs probably needs the same treatment. Tests should pin CR LF counting, multibyte characters before a tag, tabs counting as one column, the list lengths staying in step, and an empty target versus a missing one.